The find row code carries clutter. It includes headers it probably does not need. The outline pen for find marks is built over several statements. The context menu's "find" item guards against the line edit having been deleted, although the item's lifetime should already be tied to that box. The code should be tidied so it reads plainly, with no change in how marks are painted or how the menu behaves.

In `paintMarks` I build a `QPen` from the marks' `WindowText` colour and the computed thickness, then call `setJoinStyle(Qt::MiterJoin)` before handing it to the painter. `QPen`'s full constructor takes style, cap and join directly. Passing `Qt::SolidLine` and `Qt::SquareCap`, which I believe are the defaults, together with `Qt::MiterJoin` gives the same pen in one expression, so the outline should look the same. The includes for scaling and widgets look unused here, or are probably reached through `qt_form.hpp`. A build of this file will confirm whether dropping them is fine.

In `contextMenu` the triggered lambda captures the box through a `QPointer` and checks `isNull()` before calling `open`. That guard only matters if the action can outlive the line edit. The menu should be parented to the box, and the `find` action owned by the menu. Then deleting the box takes the action and its connection with it, and a raw `box` capture is enough. I still need to confirm where the menu gets its parent, because a line edit's standard context menu is handed to the caller with that line edit as its parent. I will leave a comment stating that ownership assumption. A test should open the menu, trigger "find", and check that the row opens with the box's text.